The Japanese names of the reel symbols (顔, 紋, 赤い棒, 提灯) live only in a private table inside the page-drawing code. Anything else that has to name a symbol, such as what the screen reader announces, cannot reach them. The names should be defined once, alongside the symbols and payouts, so every part of the game names a symbol the same way.

Right now the pages file keeps its own symbolNames array, which pairs "a" through "d" with their names. While building payTable_, the constructor loops over that array for each PayLine to find the matching name. If a pay line's symbol is not in the table, the name comes out as an empty view. The names belong with the payout data, not with the HTML, and a screen-reader text also needs them. I would rather not copy the table a second time, so I am giving PayLine a name field next to symbol. I am also adding a symbolName lookup that returns the name for a symbol, or nothing for an empty text, for callers that only hold a symbol string. The home page can then read line.name directly, and both the lookup loop and the local table go away.

The payLines() definition has to fill in name for every entry, and symbolName has to be written from that same data. I should probably check whether the screen-reader code in the other files builds its own list of names. A test should check that the pay table still shows 顔, 紋, 赤い棒 and 提灯 next to the right payouts. It should also check that symbolName maps "a" to "顔" and returns nothing for an empty string.